The physics helpers for mass, sedimentation coefficient, vbar, Stokes radius and hydrated radius call the global solvent-constants accessor again and again inside one expression. One line can make three or four such calls. This is noisy to read. It also leaves open whether one function might see two different states of the solvent settings partway through. Each of these functions should read the solvent constants once and use that one view all the way through. Results must stay the same, and so must the error messages and early returns for zero mass and non-positive vbar.

Right now each function such as VbarFromMass, SFromM, SFromMScalingLaw, MFromSScalingLaw, CalculateM, CalculateMff02, S20wFromSBuffer, SFromS20wBuffer, S20ToStokesRadius and CalculateHydratedRadius calls SolventConstants() each time it needs a field. The fields include dVbarOffset, dVbarIncrement, nVbarMassScale, the power-law and scaling-law coefficients, VBAR, fVRho, fBufferDensity and fFrictionalRatio. CalculateM, for example, calls the accessor once in the guard and three more times in the MassFromSedcoeff argument list. Nothing here is wrong in the numbers. The trouble is readability. Each field access also carries a call, and a reader can't tell at a glance whether those calls return the same object.

My plan is to bind the result once at the top of each function, as a reference named solventConstantsPart, and then read fields through that. Other parts of the project already follow this habit: dataSetPart = DataSet() is used in the same way, and other files are getting analysisSwitchesPart, solventSettingsPart and similar names. Keeping one naming pattern makes the whole codebase read consistently. It has to be a reference, auto&, and not a copy. Some callers write through the accessor, such as the viscosity assignment when records are loaded. A copy would silently detach the value from later updates, and it would cost a struct copy per call.

I put the binding before the guards, even in functions that return early on M == 0 or s == 0. Calling the accessor costs almost nothing, and one fixed spot at the head of the function is easier to scan. The guards need to keep their exact order and wording. CalculateM checks VBAR before s == 0, while CalculateMff02 checks s first. Both orders stay as they are, and so do the RaiseError texts and the zero return values. BufferViscosity() remains a separate call. It isn't a field of the solvent constants, and what it reads underneath still needs a look before I decide whether to touch it. S20ToStokesRadius uses fFrictionalRatio twice, and both uses now come from the same reference, which matches what happened before.

Edge cases are few, because this is pure restructuring. One thing to consider is whether BufferViscosity() or MassFromSedcoeff might reassign the solvent-constants object while a call is running. With a reference, fields read after such a call would still show the live state, the same as before. So even that unlikely case behaves as it does today. The float/double casts and the std::pow and std::cbrt expressions stay as written, so precision doesn't change.

The same pattern belongs wherever SolventConstants() is called repeatedly in one function. That includes the worm-chain geometry and SFromMLinearRod, while SetSolventFromRecords, the parameter-file adoption and the compressible step profile call it only once. Those functions also have accessors for other state bundles that should be hoisted the same way. I'll search the project for any remaining inline double calls so the style is uniform.

For tests, I want to show that the results are bit-for-bit unchanged. I'll set known solvent constants, then compare VbarFromMass, SFromM, the scaling-law pair, CalculateM, CalculateMff02, the s20w conversions, S20ToStokesRadius and CalculateHydratedRadius against values recorded from the current code. I also want tests that pin down the error paths: mass zero, VBAR ≤ 0 and vbar20 ≤ 0 should each raise the same message and return 0. Finally, a round trip of MFromSScalingLaw over SFromMScalingLaw should still give back the input mass within float tolerance.